On exit, the app sends a separate log-out to every known user. Each one rebuilds the same record and makes its own send. With many users, this burst fills the socket's buffer, and log-outs may never go out. Every known user should reliably learn that we left.

At present Form_Unload walks mCtx.Users. For each host other than our own it calls ModSend::SendQuitMsg, which builds the QUT record from me(ctx) and sends it through send(). So the same text is built and encoded once per user, and each copy is a separate send to the socket. I want to gather the hosts first and hand them over in one call. The record gets built and encoded once and passed to the transport's sendToEach, which keeps whatever finds no room and sends it later.

I am keeping SendQuitMsg as a one-host wrapper around the new function so other callers stay the same. The new path sets each user's LastSendMode, and it sets ctx.LastSendHost only when the list is non-empty, to the last host. If there is no transfer socket, it sends nothing. A test should send the same datagram to more hosts than the buffer holds. It should then check that every copy arrives, that none is counted dropped and that nothing is left waiting.